When a site file's sources are placed in a local coordinate system that is not tied to the earth, such as a plant grid measured in feet, the reader reports "local metres" but keeps the raw grid numbers. A source 1000 ft east comes out at 1000 m instead of 304.8 m, which puts every distance in the dispersion calculation off by the unit factor. Local grids should be converted to metres using their declared unit.

In PlaceSources, the branch for a layer with no geographic placement only sets result.systemName to "local metres" and leaves the source x and y untouched. That is correct when the layer has no spatial reference at all, because the coordinates are then assumed to be metres. It is wrong when the layer carries a LOCAL_CS with a non-metre unit: the linear unit is declared but ignored. I want to scale x and y by layerSystem->GetLinearUnits() when the system exists and IsLocal() is true, and use a factor of 1 otherwise. I am not reprojecting, because a local system has no transformation to anything; multiplying by the unit's metres-per-unit value is the whole conversion. A null layerSystem has to keep meaning metres.

For the test, I build a CSV with two sources, convert it to a GeoPackage that has a feet LOCAL_CS assigned, and read it back. I then check that the system name is still "local metres", that there are two sources, and that the second source at (1000, -500) ft comes out at exactly 304.8 and -152.4 m.